The party group's list grid builds each column by hand, filling in field, title and width one at a time. This repeats boilerplate that the goods and staff groups also carry. The columns should be built the same shared way so the three master groups stay consistent and easier to maintain.

Today PartyGroup::bindGrid has a local column lambda. It default-constructs a GridColumn, converts the field from Latin-1 and the title from UTF-8, sets the width, and returns the result. GoodsGroup and StaffGroup carry the same lambda body. The query-controls service already holds the shared list helpers such as ListGrid and NamedBox, so the natural home for column construction is a ListColumn helper there, taking field, title and width. I keep the lambda itself because it still does the const char* conversions at the call sites, and I have it return ListColumn. Inlining ListColumn at every call would mean repeating the conversions.

This file then needs services/querycontrols.h included. The goods group mutates the returned value afterwards (tick.check = true), so ListColumn has to return a plain GridColumn that callers can modify, and it probably leaves check false. Any test should confirm the dbgrid5 columns keep the same field names, titles and widths as before.